The file-reading path keeps its own private handling for OS error text and for rejecting unusable file names, such as a name containing a NUL byte. Other parts of the Python binding report the same kinds of failures. All of these should go through one shared place, so that users get the same wording wherever a file cannot be read.

Right now, `read_text_file` rejects a path containing '\0' with its own hard-coded message, "file name contained an unexpected NUL byte". The file also defines a local `os_error_text(int code)`, which builds "<message> (os error <code>)" from `std::system_category()`. Both are concerns for any code that opens files from Python, not just for this loader, so keeping private copies lets the wording drift apart. I'm moving them into a shared os_errors header. Path validation becomes a call that returns an optional detail string when the path can't be used, and `read_text_file` simply returns that as a failure. The local helper and the `<system_error>` include both go away.

I'm probably still calling an `os_error_text` helper of the same name after the open/read loop, so it has to come from the new header with the same signature. I need to check that every existing call site still resolves to it. The shared refusal may cover more than NUL bytes. If so, that is a behaviour change in this loader, and I should state it plainly. Tests should check that a path with an embedded NUL still fails with a file-read error carrying the shared detail text. They should also check that a missing file still yields the "(os error N)" suffix.